The line summaries and the equipment list take a room's loudspeaker count from a stored count field. That figure can disagree with the loudspeakers actually placed in the room. Both totals should reflect the room's real loudspeakers so that reports and ordering quantities are right.

Today `summariseLines` adds `room->count` into each line's `summary.count`, and `equipmentList` adds `room.count` to the loudspeaker row's quantity when the room is completed. In `equipmentList`, an incomplete room adds `unknown` instead. That `count` field is a stored number, so it can drift from whatever the room really holds. The room's loudspeaker count is probably derived in another place, and then these two reports report stale numbers. I want both places to ask the room through a `loudspeakers()` accessor, so that the figure has one source. Keeping `count` and trying to keep it in sync would leave the same risk open.

Power still comes from `room->power`. The `complete` and `completed` logic stays as it is. The room type needs `loudspeakers()`, which probably lives in a header that needs a look, and any other readers of `count` should be checked too. A test should build a room whose loudspeakers differ from any preset count. It should then assert that the line summary count and the equipment quantity both equal the number of loudspeakers actually placed.